The test engine harness sometimes fails to start its core: the SOCKS and HTTP ports it picks can be taken by another program's outgoing connection before the core binds them. Tests should get two distinct listening ports that rarely collide, so runs stop flaking.

Right now EngineHarness asks core::pick_free_ports(2) for two ports and, only if both come back, puts them into socks_port and http_port. Those ports probably come from the OS, which means they sit in the ephemeral range. That same range supplies the local ends of outgoing connections. Between the check and the core's bind, any process can open a connection that lands on one of them, and then the core fails to bind and the attempt ends. Retrying the pick would not help, because any OS-chosen port has the same exposure.

So I'll draw random ports from 20000 to 32000 with a seeded mt19937. That stays below the usual ephemeral range. I keep a candidate only if core::port_is_free says so and it differs from the first port. The loop runs until it has two, which also drops the old silent fallback when fewer than two came back. It needs the random header. A test should confirm both ports fall in that range, differ, and let the core start.